When a file can't be opened, the mapped-text reader and the whole-file readers word the error differently: one wraps the path in hand-written single quotes, the other uses the shared `quoted` formatting. Both should report open failures, and refused files, with the same message from one place.

Right now the `MappedText` constructor and `read_checked` each do the same three steps. They call `open_for_reading`, throw a `RuntimeError` with `std::strerror(errno)` when it returns null, then call `check_readable` for the size. The only difference is the message: `MappedText` builds `'path'` by hand, while `read_checked` uses `quoted(path)`. That drift is the bug, and as long as the steps are copied it will come back.

Correcting the quote string in `MappedText` would fix today's wording but keep the copy. I'd rather put open-then-check in the readers' interface as one function that returns the `FilePtr` and hands back the size through a reference. `read_checked` and `MappedText` then both call it. `errno` still has to be read straight after the failed open, before anything else can touch it, and the helper keeps that order. `MappedText` no longer needs `<cerrno>` or `<cstring>`. A test should check that a missing path gives the same message through `MappedText` as through `read_file_bytes`, and that a file over the limit is still refused by both.